The store's file code has two separate small wrappers that close a descriptor when it goes out of scope. One is a private helper in the file-I/O source. The other is a movable owner class in the change-record code. Both do the same job, so every fix or review has to happen twice. I want one descriptor owner, shared by both places, so that read, append and commit paths close their files the same way, including when they fail partway.

Today `readWholeFile`, `AtomicFileWriter::appendFile` and `commitTogether` each wrap their descriptor in the file-local `FdCloser`. Its destructor calls `::close` unconditionally. The change-record source has its own `Fd` class that closes only when the value is non-negative, can be moved, and exposes `get()` and a bool test. I plan to move `Fd` into the shared store header next to `WriteCall`, where both sources can reach it. The change-record code then takes it through a using-declaration, and `FdCloser` goes away. I am keeping `Fd` rather than `FdCloser` because it is the richer of the two, and it already handles an empty or moved-from state. In the header, the move constructor hands over the descriptor and sets the source to -1, and assignment swaps. That needs `<utility>`, and the header probably also needs `::close` declared, which I still have to check.

Behaviour here does not change. Each of the three sites checks `fd < 0` and throws before constructing the owner, so the owner always holds a valid descriptor, and the closer is `const`, so it is never moved. The comment about a read that runs out of memory moves to the use in `readWholeFile`. A test should count open descriptors before and after `readWholeFile` on a folder, `appendFile` on a non-regular source, and a `commitTogether` whose second commit throws, and expect no leak in any of them.